When the reflow view of a PDF is closed and opened again on the same document, the reader should come back to exactly the text they left. That means the same paragraph, at the same height under the control bar, even when they had scrolled part way into that paragraph. It should hold across several reopenings in a row. Laying out the pages above the saved place must not push the text away from that spot. Today the reopened view can come back at a different height or drift further each time, so the reader loses their place.

The model already records a reading place for the reflow view: `reflowPage()`, `reflowBlock()` and `reflowOffset()`. The offset looks like a character count into the block's text. A fresh `ReflowView` built on the same `SharedPDFViewModel` is supposed to scroll back to that place. I suspect two things can break it. The place told while leaving may not match what is on screen. The restore may also run before the page above is laid out, so a placeholder section gets replaced and the text gets pushed down. Every reopen then re-reports a shifted place, and the error builds up.

The fix belongs where the view reports and restores its place. Both sides have to use one rule: the offset times the block's height per character gives how far the block's top sits above the bar's bottom edge. Restoring has to hold that anchor while earlier sections change size. The other choice is to restore once and hope nothing above changes. That fails because page 2 is still a placeholder when page 3's block first appears. Other code that reads or writes the reflow position probably needs a look so it agrees with the same rule.

Edge cases I have to cover:
- An offset part way into a paragraph, not at a block start, because rounding per character can hide drift.
- A page above that lays out after the restore.
- Repeated reopenings, where a small error would grow each time.
- The told place must stay on page 3, block 6, and not slip to a neighbouring block.

The test opens the long paper at page index 3 and scrolls so block 6 of page 3 sits about 0.6 of its height above the bar edge. It waits until the model reports page 3, block 6, with an offset that explains the block's actual top within 1.5 px. It records that top, then reopens the view three times. Each time it waits until page 2 is no longer a placeholder and checks the block's top is within 2 px of the saved top. It also checks the model still tells a place consistent with the screen.